When a practice or test question is answered wrong, the explanation pane shows only why the chosen answer is wrong. The learner has to go looking for why the right answer is right, which the bank already has for every choice. After a miss, the pane should also give the correct choice's explanation under a bold heading such as "Why B is correct:", at the same text size as the rest, which follows the font factor. A right answer, an unanswered question, or a question whose stored correct answer is not one of its choices should show no heading.

Today the explanation box, RichTextBox2 on the explanation form, holds the explanation of whichever choice is stored as the answer and nothing else. A right answer gives "Why B of question 1", and a wrong one gives "Why C of question 1". A label that is not a choice, such as E, gives an empty box. This holds in practice and in test mode alike, and the same text comes back when a stored answer is shown again. The explanation of the correct choice is already in the bank, so the gap is only in what the box is filled with.

I want the wrong-answer case to add a blank line, then a heading naming the correct label, "Why B is correct:", then that choice's explanation. On a wrong answer of C the plain text becomes "Why C of question 1", a blank line, "Why B is correct:", and "Why B of question 1". The heading uses the choice label as shown, so on a question with numbered choices it reads "Why 4 is correct:", while the body is still that choice's own explanation text. I keep everything in the one rich text box and do not add a second widget or label. That box already scrolls, and its size already follows the font factor, so adding a second widget would mean a second layout and a second sizing path to keep in step.

Formatting matters as much as the text. The heading must be bold. The appended explanation must not be bold, and both must be at the same point size as the first explanation, 18 times FontFactor. If I just concatenated strings, the heading would not stand out. If I wrote the heading with a fixed size, it would drift from the rest when the window is resized and the factor changes. The heading and body should be laid in with the same base format the first explanation gets, with bold switched on only for the heading run.

Edge cases. A right answer adds nothing. An unanswered question stays empty. A chosen label that is not a choice still leaves the box empty, with no heading bolted onto nothing. If the stored CorrectAnswer names a choice the question does not have, for example F, the wrong answer shows only its own explanation, because there is nothing to explain. In test mode a wrong answer gets the same addition, since the box is filled the same way there.

Several existing expectations compare the box's plain text exactly, so each must learn the longer form. These are the explanation data rows for "wrong" and "test, wrong", the walk-through that answers C, the test-mode flow that answers A, and the numbered-choice test, where only a non-last label is a miss because the last number is correct there. The other work on first-try answers and key presses is separate and does not touch this text.

A new data-driven test should pin this down. It should resize the main window to two sizes whose rows are named 1.0 and 0.75, set CorrectAnswer directly, and click C. It should then check whether the heading is present, check the exact plain text, and use a text cursor to confirm three things. The heading character is bold, the following explanation is not, and the first explanation, the heading and the appended body all share one point size equal to 18 times FontFactor. It also needs rows where the correct answer is absent or is C itself, and those must show only "Why C of question 1".